The airport checker's warnings and errors for tarmacs and lines do not say which points are at fault. "A point lies farther than 100 km" does not say which point or how far away it is. "Two edges cross" does not name the edges. "A point visited twice" does not name the points. A short line gives only one "from" position. Users have to hunt through the file to find what to fix. Each message should name the points involved by index and give their coordinates. Far-point messages should also give the distance and say which helipad supplies the reference point, with that helipad's file line when the file is text.

At present the expected messages for the `xpro` test airport are vague. An out-of-reach tarmac or line point is reported as "a point lies farther than 100 km from the reference point", followed by the latitude and longitude. A self-crossing ring says only "(two edges cross)". A touching ring says "(a point visited twice)". Short lines give a single "from latitude …, longitude …". None of these tells the user which entry in `points` is wrong. The far-point message also does not say where the reference point comes from. The checker is probably being changed to name them, and this test table has to spell out the new wording exactly.

Each message will name points by index, as in "points[0]" or "points[0]-points[1] crosses points[2]-points[3]". Each will end with every named point and its coordinates. Those coordinates are written longitude first and trimmed of trailing zeros, for example "8.1998004 46.8998", while the headline keeps its seven-decimal latitude and longitude. The far message gains the distance, "200.1 km", and a closing clause, "the reference point is the position of helipads[0] ('xpro.tap' line 12) at 8.2 46.9". The short-line messages drop their "from" position because the list of points replaces it.

The awkward case is that helipad reference. The whole message in `XproMessage` carries the element's file line only when the input is text, so the nested helipad reference must do the same. I could keep two copies of each text in `xpro_line`, or pass a separate field for the helipad's line. But only one place inside a message ever needs it, so a "@" marker in `text` is simpler. `XproMessage` replaces the first "@" with " line 12" for text input and with nothing otherwise. That keeps the table at one string per entry. The replacement uses `find`, so only the first "@" is handled. That is enough, since each far message names the helipad once. Messages without "@" pass through unchanged. The line number 12 is fixed in the helper. That matches the fixture's helipad, but it is a coupling that the comment above the table does not note.

The checker itself has to change too. It must report indices, the distance, and the reference helipad with its file line, and format coordinates in the shorter form. Those changes are probably in other files, and I still need to check that the formatting matches exactly. For example, "8.1998004" must keep seven places while "8.2" is trimmed. The counts in `kXproCounts` and the `places` field stay as they are.

The test should pin down the full strings in both the text and the non-text forms. That proves the helipad suffix appears only with text input. It should also pin the index naming for crossing and touching rings, and the per-point coordinate list for both short-line cases.